The emulated batch console treats `if a==b` as a numeric comparison, so `if 10==010` holds when it should not. In cmd, `==` compares the texts as written. Also, `equ`, `lss` and the other operators ignore hexadecimal (0x) and octal (leading 0) numbers. Both differences cause scripts to branch the wrong way.

Today `compare` parses both sides with `toLongLong` in base 10. When both parse, it orders them numerically, otherwise it orders them as texts. Then it maps both "equ" and "==" onto order == 0. That is why `10==010` counts as equal. It also means "0xA" is not a number, so it falls back to text. The fix is to return early for "==" with a plain `left.compare(right, cs)`, since cmd never treats `==` numerically. I do this rather than keep "==" inside the order switch, because that switch compares numerically whenever both sides parse as numbers. For the other operators I pass base 0 to `toLongLong`, so Qt accepts decimal, 0x hex and leading-0 octal.

An edge case is that "09" is invalid octal. It fails to parse, so it falls back to texts, and "9 equ 09" is then false, as in cmd. A test should check that `10==010` is false, that `10 equ 0xA` and `8 equ 010` are true, that `9 equ 09` is false, and that `9 lss 10` still holds.